The memory-bound tests check peak growth and release time, but they only assert limits, so the actual figures are lost. We want each run to report its measured peak growth (in MiB) and release time, so that trends can be tracked before a limit is crossed.

PeakGrowth, the header-only helper, records the starting peak resident size. Its bytes() returns how far the peak has risen since then, or zero if the peak has not risen. Tests compare that value against limits such as 64 * kMiB or c.size / 4, and they compare release time against 10 seconds. When a test passes, the number it measured is thrown away. Attaching the number with gtest's RecordProperty means it lands in the XML report. A figure in MiB with one decimal is easier to read there than a raw byte count. So I am adding a mebibytes() method that formats bytes() / kMiB with snprintf into a small buffer. That keeps the formatting in one place and saves each test from doing its own division.

This needs <cstdio>. The "%.1f" output fits easily in 32 characters. In the tests, I capture secondsSince(start) once, so the recorded time and the asserted time are the same value. In the stored-files test, I record only for the sized cases and key each entry with its measured name, which keeps the 200-MiB defaults figure and the keychain figure apart.